Every frame of an animated picture repaints the whole image control, even when only a few pixels differ from the frame before. That wastes painting on every tick. When the frame is drawn pixel for pixel, only what changed should be painted again. The screen must still show the new frame everywhere.

Today `ImageControl::setFrame` takes only the new picture. It swaps it in, drops the cached scaled image, updates opacity and calls `update()` on the whole widget. The control has no way to know which pixels moved, so the caller has to say so. The animation side works that out per frame and passes a rectangle through the `showFrame` signal and `FrmMain::showFrame`, which all gain the extra argument. In the control I can only trust that rectangle where image pixels map one to one onto device pixels. That holds when the image size equals the frame before it and also equals the target (the widget size when stretched, otherwise the natural size) in device pixels. In every other case I fall back to a full `update()`: when the image is drawn scaled, when it is smaller than its area, or when its size changed.

The changed rectangle is in image pixels, so I divide it by `devicePixelRatioF()` and align it outward to whole widget pixels. A test should install a paint-event filter and check the repainted areas. A same-size partial change should repaint just that rectangle, and a full change should repaint all of it. Stretched and smaller frames should repaint the whole area. The test should also grab the window and check that no trace of the old frame remains.